Opening a track through our custom mmio handler fails when winmm hands over a name with a folder in front of the track number. The number then parses as zero or garbage, and no track is found. Opening should work whether or not a path prefix is present.

Today ServeTrack, on MMIOM_OPEN, runs std::strtoul directly on the name passed in first. That assumes the name starts with the track's digits followed by our extension. If winmm gives a name like some folder, a backslash, then the number, strtoul stops at the first non-digit and returns 0. TrackNumbered then finds nothing and we return MMIOERR_CANNOTOPEN, or it finds the wrong track.

I'll copy the name into a std::string and find the last backslash or forward slash with find_last_of. Then I parse from just past it, or from the start when there is none. Stripping only up to the last separator handles nested folders and either slash style, and the extension after the digits still ends the parse as before. The rest of the open path, including storing number in adwInfo[0], stays the same. A test should open a bare name, a backslash-prefixed name and a forward-slash-prefixed name, and expect the same track each time.